The per-pass timing mode in the tool now reports the present and the next frame's start (input, jobs, camera) as separate columns before the whole frame. This program's "passe" output still has the old six-column layout. Its whole-frame figure lands in the wrong column and no longer lines up with the tool's output for comparison.

In "passe" mode this program keeps six vectors in zeiten. messe records each section, and the whole frame, measured from anfang to marke, goes into zeiten[5]. The tool's Passuhr now gains kStart after kPraesent, so kAnzahl becomes six and its zeiten holds seven entries, with the whole frame at index 6. If this program keeps six slots, its whole-frame median sits where the tool prints the frame start. The rows from the two programs would then be compared column against wrong column.

I can't split a frame start out here, because this program has no such phase of its own. So I size zeiten at seven, leave index 5 unused with a comment saying why, and push the whole-frame time into zeiten[6]. The other option is to emit a different column count. That would break the side-by-side comparison, so I keep the layouts identical. I still need to check how the printing loop treats an empty vector, and whether Median handles one, so the empty column prints cleanly. A test should check that both outputs have the same number of columns and that the whole frame is last.